Running rumora with --help or --version on a machine without a desktop session fails: the program stops with its "no display found" error and never prints usage or version text. These options should work from any terminal, including headless ones, and exit cleanly without needing a display.

Today main checks HasDisplay before anything else and, when there is no display, writes the "no display found" message and quits. That means the informational flags never get a chance to run in a headless shell or over SSH, even though they need no GUI. I want to build a QStringList from argv before the display check and pass it to a parsing helper in app/command_line.h. If the helper reports an early exit, I print its text to stdout and return 0 without creating the application. I turn argv into QStrings with fromLocal8Bit so that non-ASCII arguments survive, and the text goes back out through toLocal8Bit.

I keep the parsing out of main so tests can call it directly, with no QApplication and no display. The tests should check that --help and --version each produce an early exit with the expected text, and that a normal argument list produces none, so startup goes on to the display check as before. The QTimer include probably serves later argument handling, such as opening a file once the event loop starts, and still needs a look.